The update-notice switch file is read with its own TOML parsing path. That path skips the nesting-depth guard the config reader applies, and it depends on toml++ exceptions being enabled. Both readers should treat malformed or hostile text the same way.

Separately, the daily check decides it is still within the day by computing "now minus last check". A corrupted checked-time file holding a value near the smallest integer makes that subtraction overflow. Such a value should simply count as due.

`Switch::deserialize` skips a BOM with `core::utf8::skip_bom`, calls `toml::parse` directly and turns a caught `toml::parse_error` into a text failure. That means deeply nested input reaches toml++ without the `nesting_fault` check, and the try/catch only compiles where TOML_EXCEPTIONS is on. The config reader already handles both cases: it checks nesting first, then parses with or without exceptions. Copying that block would leave two versions to keep in step. Instead I will lift it into one `parse_document` in toml_text that returns the table or a `ReadError`. `parse_config` then wraps that error in `error_text`, while the switch keeps its short message and passes on only `reason`. `parse_document` skips the BOM itself, so this file no longer needs the utf8 header, but it does need the toml_text header.

In `run_cycle` the guard `*checked <= now` rules out future times but not very old ones. `now - *checked` can overflow when the stored value sits near the minimum. Since `now` is never negative, `now - kCheckEvery` cannot overflow, so I will test `*checked > now - kCheckEvery`. That keeps the same window with the boundary unchanged, and I will note this in a comment. Tests should pin down five things: deep nesting in the switch file gives a failure rather than a crash, a BOM-prefixed switch still parses, and a checked time at the minimum value or in the future is treated as due while one an hour ago is not.